The fingerprint-verification benchmark measures us against sha256sum once, with a single iteration, and reports the ratio of total times. That figure is noisy and not a fair comparison. One run decides the result. Whichever side runs first pays warm-up costs. sha256sum may not use the processor's SHA instructions the way our digest does, so the anchor is not like-for-like. The benchmark should compare against a tool that hashes with the same hardware support. It should time several rounds in alternating order and report a median ratio of our time over the tool's, so the 0.8 speed goal can be judged reliably. It also needs a quick small-size mode for smoke runs.

Today BM_FingerprintVerificationAgainstSha256sum runs with Iterations(1). In that iteration it spawns sha256sum, timing it with steady_clock around the spawn and wait, then times KestrelDigest::fingerprintIsValidForFileAtPath on the same file. It reports ratio_to_sha256sum as tool total over our total, plus sha256sum_s. sha256sum always goes first, so the order is fixed and never varies. With a single sample, any page-cache or scheduling hiccup becomes the result. Because the expected digest comes from the run that is also being timed, a failure of the tool and a slow tool are tangled together in the same code path.

The anchor itself is questionable. Our digest uses the processor's SHA instructions, and I'd rather compare against something that uses them as well. "openssl dgst -sha256 -r" is a good choice. The -r flag gives "digest *file" output, so the existing substr up to the first space still extracts the digest. I'll rename the helper to opensslDgst and change the argv and the posix_spawnp target. The file is freshly written, so both sides read it from the page cache. I'll say that in the header comment.

For timing, the other benchmarks are moving to a shared PairedTiming.h helper, so I'll use that and not hand-roll more steady_clock code. I'll compute the expected digest once, outside the loop. If openssl is missing or fails, the benchmark skips with "cannot run openssl dgst" before any timing happens. Each iteration then calls times.RunRound with two lambdas. Ours is the verification call. The anchor is opensslDgst compared against expected, so both return success and a mismatch on either side skips the benchmark. The helper is expected to alternate which side goes first. Per iteration I set the manual time from times.LastOurs(), and times.Report(state) publishes the median ratio, which should appear as x_openssl_dgst. The direction flips: the figure is now ours over theirs, so the goal becomes at most 1.25 instead of at least 0.8. I'll add a goal_at_most counter so the reader doesn't have to remember that. A member_MiB counter records the size used.

Rounds come from hc::bench::Rounds(9) and not a literal, probably so an environment setting or smoke mode can override the count. I still need to check how that helper resolves the number. memberSize() gets an early return of 1 MiB when hc::bench::SmokeRun() is true. The smoke check comes before HC_INSTALLER_BENCH_BYTES, so a smoke run stays small even when that variable is set. SetBytesProcessed still multiplies iterations by memberSize(), which stays correct under both sizes.

For includes, chrono goes away and algorithm comes in. I also have to confirm that the build adds the Support directory to the include path for "PairedTiming.h", the same way the copy, HcML and atom benchmarks rely on it. Anything that parses results by the old benchmark name or the ratio_to_sha256sum counter will need updating, and that still needs a look.

Edge cases to consider: openssl may be absent on a build machine, and that has to produce a skip, not a crash or a zero ratio. A verification failure on either side must stop the run rather than record a time. A test, or at least a smoke run, should confirm three things. The benchmark completes at 1 MiB, the opensslDgst digest matches what our verifier accepts, and the reported ratio is finite and positive, with its direction matching goal_at_most.